Moving cells by drag and drop between grids can wipe source cells whose text never arrived. The paste skips footer and fixed cells, and merged cells put their text somewhere other than where a plain block says. The dragged text should also match what a copy of those cells gives. A move should remove from the source only the cells the drop actually wrote.

Today the drag side collects its own row list and builds the text without the clipboard's merge handling. The drop receipt only records how many leading lines and fields were taken, and the move treats that prefix rectangle as landed. That is wrong when the paste skips footer or fixed cells. It is also wrong when a merged cell's text is carried by another cell, so the drag text and the cells it names drift apart. I want the dragged text to come from the same code a copy uses, so I am giving TGridClipboard a DragText that takes the dragged rows (possibly disjunct) and a column range. It reuses TCopiedLines and MergeTextGoesElsewhere. A cell whose text goes elsewhere gets an empty field and is recorded in a TTextCells by text line and field, not by grid row.

Disjunct rows become a span from rows.front() to rows.back() with a membership mask, which assumes the rows come in ascending order. I believe SelectedTextRows gives them that way, but that still needs a check. Empty rows give empty text. ClipboardCellText may run user handlers, so I check GridAlive after each cell and return what I have. The hooks interface and DropTextAtCell also change so that a drop reports the cells it wrote. Tests should cover a merged block, disjunct rows, and a drop over footer rows, and confirm that unwritten source cells survive the move.